The descriptor tables use mixed naming. Note settings, parameters and controls each have a "Spec" struct and a "Specs" array, which reads inconsistently. The tables should follow one naming convention so they are easier to find and read. Values, limits and behaviour must not change.

Today the note-setting descriptor is a struct called NoteSettingSpec, and its entries live in kNoteSettingSpecs. Each entry holds an id, a machine-readable symbol, a name, a unit, minimum, maximum, start, and an integer flag. Callers name their loop variable "spec". The parameter and control tables follow the same pattern with ParamSpec/kParamSpecs and ControlSpec/kControlSpecs/findControlSpec. I want these to read as info records held in a table, so I'm renaming them to NoteSettingInfo and kNoteSettingTable, and doing the same for ParamInfo/kParamTable and ControlInfo/kControlTable/findControl. I'm doing a plain rename, not adding aliases, so no second set of names lingers.

The table contents and their order have to stay exactly as they are. This matters because the command-line tool reads element 0 of the table as the bend-range default, and the settings dialog indexes the table by the NoteSetting enum value. Every user has to be updated in the same pass: the NoteEntry constructor and setSetting, remakeEngine, the main window and settings dialog, and the command-line option. The existing build plus the current tests should be enough here, since behaviour does not change.